When the fuzzer feeds a line input of around a megabyte, most of the time goes into turning those bytes into UTF-16 rather than into the panel being exercised. That makes slow-input reports point at the harness instead of the code under test. Decoding should cost almost nothing in instrumented fuzzing builds. Its output must stay exactly the same for every input, including malformed and truncated byte sequences.

`DecodeLine` reserves `size` code units and then appends each unit with `push_back`. In a fuzzing build with coverage, ASan and UBSan, every append is an instrumented call into `std::u16string` with its own capacity check, so a megabyte input costs millions of instrumented operations. Keeping `reserve` does not help, because the per-character call and its checks remain. My plan is to size the string to `size` up front, write through a raw `char16_t*`, and shrink with `resize` to `out - text.data()` at the end. I will also mark the function `no_sanitize("coverage", "address", "undefined")` so the decoder adds no coverage edges or sanitizer checks of its own.

Writing through a pointer is only sound if the output can never exceed `size` units. An invalid lead writes one unit and consumes one byte. Two- and three-byte sequences write one unit. Only four-byte sequences write a surrogate pair. So the bound holds. An empty input produces an empty string. Since ASan will no longer watch this function, I still need to confirm that the validity check reading `data[i + k]` never runs past `size` on a truncated tail. I should also check that every compiler the project builds with accepts these sanitizer names. Tests should compare the output against the old behaviour for ASCII, BMP, supplementary characters, stray continuation bytes, leads of 0xF5 and above, and truncated sequences at the end, and check the final length as well.